When the whole reference is searched, the match finder in TrialFinder::Longest starts the reference chain walk with a separate per-hash lookup and skips the prefetch of the reference's head. That makes the common case slower and gives it an odd branch. Both cases should start the walk the same way and both should prefetch.

Right now Longest sets `heads` to nullptr when `whole_` is true. It prefetches only when `heads` is non-null, which means only the HeadsBefore(end_) case. Later, the loop that walks the reference's chain picks its start by checking `whole_` a second time: it calls reference_.Last(hash) for the whole reference and reads heads[hash] otherwise. So whenever the whole reference is searched, the head is never prefetched while the file's own chain is walked, even though the comment says reference chains are seldom in the cache.

My fix is to have FileChains hand out its head array as a pointer through Heads(), in place of Last(hash). Then `heads` is always a valid pointer, the prefetch runs every time, and the loop always starts at heads[hash]. I could have kept Last() and added a prefetch only for that branch, but then the whole-versus-partial choice would stay split across two places. Last() should have no callers left after this, but I still need to check the rest of the project. A test should confirm that match results with `whole_` set are unchanged.